On the PostgreSQL store, a trend over a long range, such as hours of one-second values, is built by going through every stored value, so it gets slower as history grows. I want long trends to be answered from per-minute summaries instead, as the SQLite store now does. The result must stay faithful: a single spike must still show as its column's maximum, and the column counts must still add up to every value written.

The SQLite store now keeps each minute's least value, greatest value and count next to the samples. When a column spans whole minutes, its trend is read from those minutes, with the range widened and the step rounded to whole minutes. The PostgreSQL store needs the same. While it builds its insert arrays, the sample builder gathers a summary for each (indicator, minute), flooring negative times to the earlier minute. WriteMinutes then upserts those summaries, so a later batch that reaches into the same minute takes the smaller least value and the larger greatest value and adds the counts. It does not overwrite the earlier batch's summary. ReadTrend on that side probably needs the same minute-aligned range and step as SQLite, and its minute table and schema creation still need a look.

The test should pin this down end to end. It writes 12000 one-second values starting on a minute boundary, in two batches, with one value of 500 and the rest cycling 0, 1, 2. Then it asks for 20 points over 12000000 ms. The step has to come out at 600000, there have to be 20 columns, the spike has to land in column 4321/600 with every other column's maximum at 2, and the counts have to total 12000.